When the app is killed after a booking that was entered again has been stored, but before that new run has taken over what an earlier, unacknowledged job of the same booking already printed, start-up recovery gets it wrong. It marks those coupons FAILED and reports them, so the service is asked to serve tickets that were in fact printed. Recovery should treat such coupons as PRINTED, as the print run itself would have done, and report only what truly failed. Coupons printed by acknowledged jobs or by other bookings must still be handled as they are today.

Right now closeJob in the recovery code marks every coupon of an unfinished job that is not PRINTED as FAILED through RunStore::markUnprintedFailed and commits. It then builds the report from the store's FAILED coupons, minus those a newer job of the booking printed. Recovery never asks whether another unacknowledged job of the same booking has already printed a coupon. The print run does ask this before a job's first print, and it marks such coupons PRINTED. When a kill lands between storing the re-entered booking and that take-over, the new job's coupons stay unprinted. Recovery then gives them up and puts them in the job's report, even though the earlier job put them on paper.

The fix is to have recovery do what the run would have done. Before giving anything up, closeJob should get the booking's printed-but-unmarked coupons from ReportSettlement::printedUnmarked for the job's reference and pass them to RunStore::markPrintedEarlier. Only after that should it call markUnprintedFailed, with both marks in the same commit. Reusing the run's own take-over keeps the two paths from drifting apart. To log each coupon taken over in the same words the run uses, closeJob needs the App, so StartUpRecovery::run passes it in.

The existing report filter would be the tempting shortcut, but it is not enough. It only drops coupons from the report and leaves them FAILED in the store, even though they were printed. It also only looks at newer jobs, while the case that prompts this is an older unacknowledged job whose prints the newer job never took over. The header comment should also say that coupons printed by another unacknowledged job are taken over as PRINTED, and that only the rest are given up.

The edge cases are about which other jobs count. If the other job is unacknowledged and has the same reference, take the coupon over, in either direction. In the second scenario, job 1 is STARTED and job 2 is NEW, job 2 printed b, and job 1's b should become PRINTED. If the other job is COMPLETED, it is acknowledged, so nothing is taken over. Job 1's b stays FAILED and is left out of its report by the existing newer-job rule. A different booking must never count, so its coupon stays FAILED and is reported. Letter case in the reference also matters: in the first scenario the second job's reference differs only in case, and the take-over should still apply. I still need to check that printedUnmarked and markPrintedEarlier compare references that way.

The test needs to express which booking each job belongs to. I'll extend the jobs column so each entry is a status and a booking reference joined by "@". The loop splits each entry with section and passes both parts to the kit's addJob, which must accept a booking reference; that helper needs a look. The final job-status check should compare against only the status part.

The new rows pin the behaviour down. First, a re-entered booking whose prints were not taken over: every coupon ends PRINTED and both reports are empty. Second, a newer unacknowledged job printed the coupon: it is taken over and nothing is reported. Third, a newer acknowledged job printed it: the coupon stays FAILED, the report is empty, and only job 1 gets a report. Fourth, a different booking printed it: the coupon stays FAILED and job 2's report lists it. The existing rows should keep passing unchanged, and no transaction should be left open.